The GUI save/open dialog tests reach straight into the core's public data members. They read `Jadro().mesto.VyskaMesta`, `Jadro().pamet` and `Jadro().dokument`, and they drive `Jadro().uprava` directly. They also assign the start directory by hand. The core is being closed behind accessors and named operations, so these tests have to go through that interface instead. The message texts the tests expect ("Jméno souboru je nevyhovující!", the overwrite question, the missing-file notice, the lost-changes warning) are also copied into several test files. They should live in one place, so a wording change is made once and every suite checks the same text.

The test file declares four `std::string` constants in its anonymous namespace: Nevyhovujici, Prepsat, Neexistuje and Ztrata. The core document tests carry an identical copy of the same four. The preparation test spells the loss warning out inline. When the core changes a message, each copy has to be found and edited, and a missed copy shows up only as a confusing failure. I want one shared header for test messages, with the strings in a namespace under `vokin::testy`. Each file then brings it in with a short `zpravy` alias, so `zpravy::Ztrata` reads almost as before. The local copies go away.

The larger need is the core's interface. `Vokin` is losing its public members `mesto`, `pamet`, `dokument`, `uprava` and `kresleni`. The city's fields `VyskaMesta`, `X`, `Y` and `Smer` become getters, and it gets mutators like `NastavRozmer`, `NastavKod` and `PostavVokina`. In this file the reads are mechanical: `Jadro().mesto.X` becomes `Jadro().Mesto().X()`, `pamet` becomes `Pamet()`, and `dokument` becomes `Dokument()`, whose fields like `JmenoMesta` and `JmenoProjektu` are still read as plain members. Copies such as `const Mesto mesto = Jadro().Mesto()` still work, provided the accessor returns a reference the copy constructor accepts.

Writes need more thought. The palette test used to take `UpravaMesta&` and call `PosunoutVokina`, `ManipulaceSeZdi`, `DevetZnacek` and `PolozZnacku` on it. It must now go through the public operation, `Vokin::UpravPaletou`, with an `UpravaPalety` value and a direction where one applies. That is closer to what the palette buttons actually do, which is the point of the test. The order stays the same: north twice, wall, east, nine marks, east, mark.

The start-directory test assigned `dokument.PocatecniAdresar` directly. There is no mutable document any more, so I use a fixture helper, `ZacniVeSlozce(slozka)`, that starts the core in a given folder. Its definition probably needs adding or checking in the shared test base. The collection tests use a similar `SpustVeStartu()`. Because the path now arrives indirectly, I also assert `Dokument().PocatecniAdresar == std::filesystem::path(slozka)` before opening the dialog. That guards against the helper silently ignoring the folder, which would otherwise show up only as a wrong Label1 path.

One edge case is the non-ASCII folder `Úkoly` and the file `úloha.mes`. The path comparison is built through `std::filesystem::path`, so the encoding must survive the round trip. The directory listing still expects the bytes `\xFAloha.mes`, and that stays as it is. Another is `Neexistuje + "\n" + Cesta(...)`: the shared constant must remain a `std::string`, not a `const char*` or a `string_view`, or the concatenation stops compiling.

Other places need changes too. The core unit tests drop their local constants and the `kresleni.NastavKresleni(false)` call in favour of the `{.kreslit = false}` construction option. Where they set project names, they go through `PrijmiJmeno`. The include of the fake host changes path, and the build has to make the new header visible to both the core and GUI test targets. For verification, the existing assertions remain the contract: the exact message texts and kinds, the dialog staying visible, the city and memory unchanged after a failed load, and city equality after palette edits and reloads. The new check on the start folder is the only added assertion in this file.